In the section rows, the result texts beside each control sit at fixed columns and grow to fit their text. A long result runs past the group's right edge or over the second result. Long results should stay within the row, and anything cut off should still be readable in full.

Right now m_chLabel and m_kLabel are plain QLabels. They are moved to x 550 and 605, and showResult sets their text and autosizes them. Nothing keeps a wide first result from running into the second one, and nothing keeps either of them from running past the parent's right edge. So the fix needs labels that can be given a width and that cut the text to it. An eliding label can do that and also carry the full text in its hint, the same way the invocation frame's HTML labels are being set to elide. Both members become that eliding type. Once the text is set, a placement pass has to work out their geometry.

The placement works like this. The second label spans from its column to the edge minus a margin. The first spans from its column to the second label, or to the edge when the second is empty. If the first result is too wide, it moves left, but never past the control or the horizontal caption plus a gap. Only after that is it cut off. Placement should run only when a text actually changed. Things to check in a test: an empty second label, a very narrow parent (width clamped at zero), and that a result cut off this way has the full text in its hint. Callers that cleared the labels directly should probably go through showResult with empty results instead. The layout loop that takes QLabel* also needs a cast.